The FakeHost event-delivery test has become clumsy. It uses a file-level `deliveringHost` pointer so one handler can reach the host's function table. That pointer has to be set and cleared by hand, and it leaks to other tests if an assertion bails out early. The test also checks the recorded deliveries one field at a time, so it never covers the payload or name of the second delivery. I want the test self-contained, with no global host pointer. It should check the whole delivery sequence in one comparison, including the second event's name and payload.

Right now the test keeps a vector of `Delivery` structs holding event name, payload text and context, plus a global `deliveringHost`. `UnsubscribeOthers` first records the event. Then it reaches the function table through that global and calls `UnsubscribeEvent` for "OnA" twice, which removes both OnA subscriptions, its own included. The test sets `deliveringHost = &host`, subscribes three handlers and delivers OnA twice and OnB once. It then checks only four fields: the first delivery's name, payload and context, and the second delivery's context. The reset to nullptr sits at the end, after `ASSERT_EQ`, so a failing size check skips it and leaves a dangling pointer behind.

The handler already gets a context pointer, so the host can travel there. I'll subscribe `UnsubscribeOthers` with `&host` as its context and cast `event->context` back to `FakeHost*`. That removes the global entirely, and the `first` int is no longer needed. I'll add a comment on the handler saying its context is the host and that it removes both OnA subscriptions. Otherwise readers would find the double unsubscribe puzzling.

For the assertions, I'll collapse each delivery into a pair: a string made of the event name, a space, and the JSON payload text, plus the context pointer. Then a single `EXPECT_EQ` against a literal vector checks the count, the order, every name, every payload and every context together, and gtest prints both vectors on a mismatch. I could keep the struct and add an `operator==`, but that is more code for the same outcome. The pair is enough for a test-local record. To make the second delivery's payload actually tell us something, OnB should carry a different payload, an empty JSON array, so the expected entry becomes "OnB []". That shows the payload is read per delivery and not left over from the earlier call.

The test still has to pin down several things. The first OnA delivery reaches exactly one handler, because the first handler's unsubscribes stop the second subscription from firing within the same delivery. The second OnA reaches none. OnB reaches its single subscriber. Object keys in the payload come out sorted, with `data` first and `uri` last. Each record carries the context it was subscribed with. `deliveries.clear()` stays at the start, so reruns begin with an empty vector.